On the main window, the "date inspected" and "compliance date" fields have to be typed in by hand. Nothing lets the user pick a date, so entries come in inconsistent formats and are easy to mistype. Each of the two date fields should have a calendar picker beside it. Choosing a date should fill the field with the short date format, so that inspection and compliance records stay consistent.

Right now DBDateInspected and DBComplianceDate are plain edits at x 574, width 141, at y 124 and y 147, with no max length. Their right edge sits at about 715, and DBSpeed above them runs to 716. That leaves room for a 21×21 picker at x 695 on each row, overlapping the edit's right end and looking like a drop-down button. I'll declare DateTimePicker1 and DateTimePicker2 in the component table next to the edits so LoadForm creates them together. Each gets a change handler that writes ShortDateText of the picked Date() into the matching edit. I'm leaving the edits editable so people can still type, rather than swapping them out for date-only controls. The edits are probably data-bound, and replacing them would disturb whatever reads their text.

The constructor also has to call HookRequestLoop() right after LoadForm. I believe that is what wires the new pickers' change events, but I still need to check what it hooks. The header needs the two picker members and the two handler declarations. The picker's Date() and ShortDateText also need checking for locale behaviour. A test should pick a date in each picker and assert that the right edit, and only that one, gets the short-format text. It should also confirm that typing directly into the edits still works.